A single peer can open many connections to a server, hold a handle on each, and use up every connection slot, so other peers are shut out. The server needs to tell which peer is at the other end of each stream. That means the process and user over a Unix-domain socket, or the address over TCP. With that it can share its places fairly among peers and cap how many each one holds.

Today the stream control interface beside IByteStream offers send budgets and HoldUntilDrained, but nothing says who is connected. The only peer check the socket layer has is PeerIsThisUser. It reads SO_PEERCRED and returns only pass or fail, so the process id and user are lost. I want a small value type that carries a kind plus up to 16 bytes of identity. Sixteen bytes fits an IPv6 address, and a pid and uid fit in eight of them. I also want a Same comparison where an unknown peer never matches anything, including another unknown. That way streams the transport cannot identify are never grouped into one shared quota. The new virtual on IStreamControl defaults to eNotSupported, and the comment gives that as 0x80000042, so other implementers keep compiling. I include cstring for memcmp.

Next I split PeerIsThisUser into a PeerProcess helper plus the uid check, and SocketStream implements GetPeer under its mutex. AF_UNIX maps to kProcess, and AF_INET and AF_INET6 map to their address bytes. Any other family, or a missing address, stays unknown. A test should have one child process or one source address hold as many connections as it can while limits.maxPlacesPerPeer is 8. It should then check that a different peer still gets in, over both a Unix-domain socket and TCP.